The planner statistics of a table go stale when this program grows or shrinks it in bulk, for example through an import or a mass delete. Small tables that were analysed while they were large are never analysed again. After many deletions, the highest row id overstates the row count. The statistics should follow the rows the table really holds, so that query plans stay good.

Today `keepCurrent` returns at once when `rows` is below `MinimumRows`. A table that was analysed at a million rows and then shrank to a few hundred therefore keeps its old statistics. It also trusts `rows`, the highest row id, which stands above the real count once old rows are gone. That can trigger a reanalysis for nothing. Nothing refreshes the statistics after the program itself adds or removes many rows. I'll keep the small-table shortcut only when the recorded analysis was also small. When the row id is not near the analysed count, I'll take a COUNT(*) before analysing.

I'm also declaring `keepCurrentAfterChanges(connection, table, changedRows)` for callers such as `FileManager::close`, which tracks the rows it changed. It does nothing when fewer than `MinimumRows` rows changed, or while a transaction is open, because the count would hold the table. I choose this over calling `refresh` directly because refresh now analyses whole indexes, which costs 4 s on a million issues. It should run only when the statistics really are off. Tests should cover four cases: a large-analysed table that shrank below the minimum gets reanalysed, a small change is skipped, an open transaction is skipped, and a table with only deleted rows is not reanalysed when its count still matches.